When the training window shows its controls in a scrolling pane, the 中断 button scrolls out of view along with the rest, so the way out of the pass can be lost. It should stay fixed in the window's top right corner, over the pane.

Separately, on Wayland, a window the user asks for (from a launcher or a notification) should actually come to the front with the keyboard.

In this header, setLeadControls marks the controls to keep in view, and placeOnScreen wraps the window's children in a scrolling pane when the window is too big for the screen. Every child moves into the content widget, so a control the user always needs scrolls away with the rest. I add a per-control call that sets a property before placeOnScreen. The pane then leaves a marked control out of the content and keeps its distance from the right edge. On each resize it moves the control to that same distance from the viewport's right edge, ignoring the scroll bar, and raises it above the pane. A test should check that the control keeps its right offset with and without a vertical bar.

bringToFront takes only the window. That gives Wayland nothing to go on, and it refuses focus without an activation token. So it gains an optional token parameter that defaults to empty, which keeps existing callers unchanged. With no token, the window is probably mapped anew so that GNOME Shell puts it in front. The header now needs QString.